The key layout designer window lets a user destroy work with no way back. Clear All and Load Layout wipe or replace every key without asking. No step can be undone. There is no Cancel: Escape or the close box keeps whatever was done. Clear All and Close also share the Alt+C hotkey.

I want an opt-in safe editing mode for this window. In it, every editing step can be undone and redone. Destructive steps ask first, and No is the default answer. The window gets a Cancel button that restores the layout it opened with. Opening the Keys editor and making no real change should not mark the form as modified.

With the mode off, the window must look and behave exactly as it does today.

Today the TLayoutForm constructor builds the surface, grid and key controls, and it adds a code page line only when the environment asks for one. Every action works directly on the TKeyCollection it was handed, and nothing records earlier states. The only ways out are Close and the close box, and both keep the edits. Clear All carries "&Clear All" while Close carries "&Close", so both claim Alt+C. The Keys property editor probably calls the designer's Modified whenever the window closes, whether or not anything changed.

Some users and tests rely on the window exactly as its form describes it, so the new behaviour has to stay off unless asked for. I will gate it behind a designer-wide options object that holds a SafeEditing flag and is read when the form is built. When the flag is off, there is no CancelBtn, no menu, and the Clear All caption stays unchanged. The first block of the new test checks exactly that.

For undo, I prefer whole-layout snapshots to per-command inverse operations. The collection can already be turned into bytes, so one stack of snapshots covers New Key, Delete Key, Properties, Load Layout, Clear All, Set Font and the four shift actions the same way. It also means no action's logic has to be rewritten. I will wrap each action's OnExecute so that it records a step named by the action's caption with the hotkey stripped. The shift actions have no caption, so they get a generic name. A drag is not an action, so it is recorded as "Move Key" the next time a step is recorded or Undo is pressed. Otherwise a drag followed at once by Ctrl+Z would be lost. The undo and redo menu items carry the step name, as in "&Undo Move Key", and they answer to Ctrl+Z and Ctrl+Y.

There are several edge cases. Restoring a snapshot recreates the key controls, and those controls must land back on LayoutPanel with their click and drag hooks attached again. The test checks the parent after a redo. The confirmation question must default to No, so that a stray Enter cancels rather than destroys. For Load Layout, the question should name the number of keys and the file, and it must come after the file is chosen. Answering No there must leave the keys alone. Escape and the close box must both end the window as Cancel and bring back the original bytes. The form should also report that it was cancelled. The properties dialog filling an empty value from the caption also becomes an undoable "Properties" step.

Outside the form, the Keys property editor has to compare the layout before and after the window. With safe editing on, it should call Modified only when the layout really changed. It must rebuild the keyboard's key controls in every case, so each key's Control is parented to the keyboard again. The wider toolbar, with Cancel beside Close, has to wrap in a small window. The Qt test covers that. The standalone editor's test helper must also answer the new confirmation form like a message.

The new tests pin down several things. They check the default appearance and the safe-mode captions and the Cancel button. They walk through the undo order and its captions after a new key, a drag, a delete, a refused clear, and a load first refused and then accepted. They check redo and key parenting, and that Escape restores the original layout. A table of cases checks how often Modified is called: close at once, change then Cancel, change then Close, and the mode off.